Today qelma-check's limited mode runs exactly one command under the given process, memory, file-size and CPU limits. A check that needs several steps, such as a build followed by a run, cannot be done in one limited invocation. Running a sequence under the same limits should be possible, with later steps optionally depending on earlier ones succeeding. It should still report peak memory and exit the way the first failing command did.

Right now run_limited takes NPROC, AS, FSIZE and CPU, then a separator, then a single COMMAND. It runs that command under those limits, writes "qelma-check: peak memory N KB" to standard error, and ends as the command ended. peak_memory_kb reads the last such line from the output. Because only one command is accepted, a multi-step check has to go through several separate limited runs, each with its own sandbox, limits and memory report. I want to split the tail of argv on two separators. A command after --then always runs. A command after --and runs only when every command before it succeeded. All commands use the same limits, and the exit status is that of the first command that failed.

The edge cases need care. The first command has no separator in front of it. A separator with no command after it should probably be an error. A command skipped by --and should not change the result, and it is unclear whether a command after --then still runs once an earlier one has failed. The plan is to run it anyway and keep the first failure as the exit status. Peak memory should be one reported figure, most likely the maximum across all commands, so peak_memory_kb can stay as it is. Callers that build these argv lists still need a look. Tests should cover a failing first command followed by --and, which must skip, and by --then, which must still run. They should also check the exit status from the first failure and that a peak-memory line is printed.